Editing a cell of a table object changes the entity but not the table's data in the OBJECTS section, so a save leaves the table-content object with the old text. I need a way to replace a record's bytes inside a section other than HEADER, ENTITIES or BLOCKS. The section should then read with the change, and a save should write it. Otherwise the CAD program shows stale cell values after a round trip.

Today the output is cut from the original bytes. `pieces()` gathers value cuts from `m_patches`, plus the handle seed when it moved, and sorts them by begin only in the handle-seed case, because the patches are already in order. That fits a model where only ENTITIES and the handle seed ever change. Now a section such as OBJECTS can hold a whole edited text, kept by section index. That text already includes the renumbered-handle patches that fell inside the section, since the replacing code folds them in when it first copies the section. So when writing, an edited section has to go out as one cut covering its full begin..end range. Every patch lying wholly inside it must be dropped, or it would overlap that cut and be written twice.

I could keep patches separate and replay them over the edited text on output. But the offsets would shift after each replacement, so putting the whole section in one cut is simpler. The section cuts are pushed first, which breaks the order, so the sort has to run every time and not only when the seed moved. The test should edit a table cell and count the extra "55" lines in the saved bytes.